Searching for thirty-two zeros as an MD5 digest currently lists every file that was catalogued without an MD5. Those zeros are only a placeholder, not a real digest, so that result is misleading. A search for the all-zero MD5 should find nothing. It should also tell the user why, namely that those files have no MD5 to match. A real digest must still find its file. The same text searched as the beginning of a name must behave like any other name search, and other searches must not report nothing to find.

Right now the search code treats an MD5 made of zeros as a special case. `BySegment` checks whether the text is all '0' characters and, if so, skips the indMd5 segment walk. It runs `kWithoutMd5` instead, which scans ImageCo in file-number order for rows whose four MD5 parts equal the zero digest. That is how the test's old expectation of "100%_done.txt" and "O'BRIEN.txt" came about. The normal `kByMd5` query already excludes rows where all of MD51..MD54 are zero. Zeros are how a file with no digest is stored, so matching them presents missing data as a hit.

I will drop `kWithoutMd5` and the zero-digest test in `BySegment`, which then depends only on whether the kind is Wildcard. `FileQuery` no longer needs the bySegment argument. Patching the special query to return nothing would leave the user puzzled, so the empty result has to come with an explanation. `RunSearch`'s outcome should carry a `nothingToFind` message mentioning "no MD5", backed by a helper, `SearchFindsNothing`, that decides from the text and whether it is a name-beginning search. The all-zero text searched as a name beginning must not get that message, and neither should a real digest.

The test should pin down several things. A real digest still finds "o'brien-2.doc". The zero digest yields no names, a zero hit count, and a message containing "no MD5". `SearchFindsNothing` is empty for the zeros searched as a name and for a real digest. The paging test's Md5 zero case goes away, since that query now returns no rows and there is nothing to resume. Callers of `BySegment` and `FileQuery` elsewhere probably need a look for the changed signatures.